A host that drives a program without a window cannot tell when the program has reached a line-input prompt and is waiting for keys. It can only poll frames and guess. It should learn of each prompt as it begins, see the page at that moment, and be able to count prompts.

Right now input_fields sets page->cursor_visible, resets each field and goes straight into editor.run(). Nothing outside the program thread knows that a prompt has begun. A driving host has to sleep-poll frames, which races with the cursor being drawn and with whatever the program printed last. The exact moment it needs is just after the fields are reset and before the editor takes its first key. At that point the page is as the prompt left it.

I put a PromptState on Runtime, holding an atomic watcher pointer and a begun counter. In input_fields I compute number as begun plus one and call watcher->at_prompt(*page, number) if a watcher is set. Only after it returns do I release-store begun. That way a host that reads begun with acquire knows the watcher call for that prompt has finished. The watcher is read with acquire because it is set before the program thread starts. Only the program thread writes begun, so a relaxed load is enough there.

I notify before the stop check on editor.run(), so a prompt that is then interrupted still counts. The watcher runs on the program thread and must not call into the runtime or change the page. start_hosted_runtime needs to accept the watcher, and HostedRun and HeadlessHost need to pass it through.

Tests should pin down three things: numbering starts at 1 and advances once per input_fields call; the page the watcher sees has no input cursor drawn yet; and prompts_begun equals the number once the callback has returned.